The profile settings window holds more than its controls. It loads and saves settings.txt and reports errors when either fails. It builds the file-dialog requests for the word processor and the default TDF file, and puts the working directory back after the dialog. It opens the help file and asks whether to save on closing. None of this can be tested without building and showing the widget. I want the window to bind its controls and pass their events on, with that behaviour living in a widget-free core. What the user sees must not change.

Today ScrivanaProfileForm owns a ProgramPaths, a ProfileSettings and a HotKeyList. Form_Load calls m_settings.load() inside a try block, and on a ScvError it shows a message saying the window starts empty and the file is replaced only if the user saves on closing. cmdUpdate_Click gathers the four texts plus the hot-key pairs and saves them. On failure it reports that the settings were not saved; on success it shows "Settings saved.". It returns a bool so that closeEvent can keep the window open when a save chosen at Yes fails. chooseFile fills a FileDialogRequest, remembers QDir::currentPath, and sets it back after the dialog. The two callers also handle the platform split for the editor filter and the program-directory start for the TDF file. cmdHelp_Click opens SCVPROF.html.

All of that is policy that only happens to sit in a QWidget, so I am moving it into a ProfileController held as m_core and constructed from the paths. The form keeps its controls and m_syncingList, and its slots become thin. Form_Load calls m_core.load() and reads m_core.loaded(). The list operations go through m_core.hotKeys(). cmdGetFile_Click and cmdGetTDF_Click pass the current text to chooseEditor or chooseTemplate and set the field only when an optional comes back. The help button calls m_core.showHelp(). cmdUpdate_Click calls m_core.save(texts()) and no longer returns anything. closeEvent becomes event->setAccepted(m_core.mayClose(texts())). The window title also moves into the controller as ProfileController::Title, so the form and the controller share one string.

I could have pulled only the file-dialog code out and left load, save and close in the form. But the close decision depends on whether a save succeeded, and splitting that pair across two classes would leave the tricky part untestable. Moving the whole flow keeps the rule in one place: a failed save keeps the window open, Cancel keeps it open, No closes it. Letting chooseEditor return an optional instead of writing into a QLineEdit keeps widgets out of the core.

texts() now fills only Name, Salutation, EditorFilename and TDFFilename. The hot keys already live in the controller's HotKeyList, so save and mayClose have to merge in the pairs themselves. I need to check that in the controller, or saved hot keys silently vanish. The header's public hotKeys() now forwards to m_core.hotKeys(). The controller needs a const overload as well as the mutable one the slots use. The header loses its forward declaration of FileDialogRequest and its includes of HotKeyList and ProfileSettings; the source drops ScvError and QDir. The error texts, the dialog filters, the Linux executables-only setting starting at /usr/bin, and the working-directory restore all have to move over word for word.

Edge cases to keep: a damaged settings file still opens an empty window and does not overwrite the file unless the user saves. A cancelled file dialog leaves the field as it was. A dialog that changes the current directory must not leave the process there. The cases in closeEvent where the message box answers Ok or Cancel still ignore the close.

In the window tests I am folding the repeated setup of interaction, TestDir and form into a ProfileWindow fixture. It optionally writes settings.txt and is unpacked with a structured binding. The form tests should still pin the title, the control layout, loading, and the add/cancel/ok hot-key flows. The controller's own tests should probably take over the close and save cases. Those are a failed save keeping the window open, the "Settings saved." message, the load-error message, and a file dialog that wanders (today's WanderingInteraction) with the working directory restored afterwards.